The platform headers and sources do not follow one consistent layout. Some lines and comments run past the column limit, one-line inline function bodies and single-line ifs sit on one line, and includes are out of order. I want them reformatted to the project style so diffs stay readable, with no change in behaviour.

Take the debug output header as an example. Its leading comment runs past the width the rest of the project keeps, and OutputDebugString is a one-line inline body that just forwards to OutputDebugStringA. The same forwarder shape appears for LoadMenu, AppendMenu and GetOpenFileName, and the GET_X_LPARAM-style constexpr helpers are one-liners too. In the source files, early returns sit on the same line as their if, and one source includes algorithm after utility instead of in sorted order. None of this is a bug. It is only inconsistent layout.

I want this to be purely mechanical, so I will apply the formatter's rules instead of hand-editing selected spots. Comment text gets rewrapped word for word, bodies move onto their own lines, and long parameter lists wrap and align under the opening parenthesis. Semantics must not change. No test should change, and the existing suite passing unchanged is the check that nothing was disturbed.